The command-line tool can calculate a chamber and report the flat cone figures, but it cannot produce anything to cut from. A builder then has to redraw every section by hand before marking up sheet metal. I want a `templates` command that writes 1:1 cutting templates, either of the chamber's seven sections or of cones typed in directly. The output should be a printable, tiled PDF build sheet, or SVG or DXF for a cutter. The usage text must document it.

Today the usage lists chamber, flatcone, save and some small geometry helpers, and none of them produces a drawing. The pattern builders in core probably already give each section's flat pattern for a sheet thickness, so the CLI mostly needs a command that feeds them and writes the files. I will add a `templates` entry to the command table. For the chamber mode I will reuse ChamberFromArguments, which gets an optional out-parameter so the typed texts can appear on the sheet. That avoids a second parser for FILE, KEY=TEXT and --straight-header. The usage text also needs the paper sizes, overlap, pieces 1–12, seam allowance, roll lines, --only, --mid-thickness and the note about printing at 100 %. main's comment must admit that only the PDF creates an application object, because it needs one for fonts.

The edge cases are these. `-o -` only makes sense for SVG or DXF. If --format is missing, it comes from the extension. By default the arcs use the outside dimension, matching flatcone. The tests should check three things. A PDF tile page at 254 dpi must hold a 1000-pixel bar, give or take one. The SVG arc radii must equal the plot's C and D. A successful PDF run must print nothing.